When the device address saved in the settings cannot be used, startup quietly falls back to the default address without telling anyone. The user should be warned that the stored address is unusable and shown how to enter it correctly. Every accepted address should be kept in one consistent form that the device client will take.

Right now KarCtrl::start reads the stored DeviceIp and checks it with QHostAddress::setAddress. If that check fails, it silently uses the default, and only the case of a bad default logs a warning and returns false. QHostAddress is also the wrong test, because it accepts forms such as IPv6 that the client cannot use. Elsewhere the connection code is moving to DeviceAddress::canonical and to an invalid-address message that KarConnection builds. I'll use the same canonical form here so that start, setKarIp and the device control all agree on what a usable address is. When the stored value is empty after canonicalising, I fall back to the canonical default. If that is also empty, I still return false. Otherwise I log the stored text and emit errorOccurred with KarConnection::invalidAddressMessage() as a warning.

A test should cover three cases. A valid stored address must produce no error. A malformed stored address must give exactly one warning and leave the canonical default in use. A non-canonical spelling of a valid address needs a look at what canonical returns for it.